When a flip card starts a flip, the first frame of the falling flap is rendered from scratch through the fading layer, even though at that moment the flap has not turned and is fully opaque. That first picture is identical every time a given digit flips with the same size and colours, but it is redrawn each time. For a display that flips many cards at once, this wastes drawing work at the very start of each flip. Reuse that first flap picture the way the card's still pieces are already reused, and keep all later frames looking exactly as they do now.

Today stampCard stamps the upper half, the lower half and the colon through SpriteCache, keyed by pieceKey, and then hands any motion to drawFlap. drawFlap always goes through DisplayLayers::paintFaded with opacity 1.0 - flipProgress. Inside, it clips to the lower half, applies flapTransform for the current progress, and draws the previous character's lower half. Every frame of the flap is therefore painted afresh. That includes the one at progress zero, where the fade is fully opaque and the transform is presumably the identity or close to it.

The progress-zero frame depends only on the previous character, the metrics and the colours. In a tray cell the flap shows nothing but that one half, so the frame can be cached under a key of the same shape the other pieces use. I add a FlapAtStart value to Piece so its key cannot collide with a plain LowerHalf of the same character. The flap's clip and transform could render slightly differently from the plain half, so I don't reuse the existing LowerHalf key. Caching every progress value would blow up the cache with floating-point keys that are rarely hit twice, so I only stamp the exact zero case and leave the rest to paintFaded as before.

To share the drawing between both paths, I split the clip, transform and draw into a helper, drawTurnedHalf, that takes the character and a progress and paints straight onto whatever painter it gets. drawFlap then decides between stamping the zero frame and fading the turned half. It needs the SpriteCache, so its signature gains sprites, and the call in stampCard changes with it. I reorder the parameters to put the state before the metrics, and because it calls pieceKey it has to sit after pieceKey and the Piece enum in the file. The check is exact equality against 0.0. That is deliberate, because a nonzero progress must keep its fade, and the animation probably starts at exactly zero. Whether the stamp path draws the piece at the same place as the previous direct path depends on how SpriteCache::stamp maps the target rect onto the piece painter. That needs a look, since the helper uses the card's absolute rectangles.

One thing to confirm is that skipping paintFaded at progress zero matches the old output. With opacity 1.0 the fade should be a no-op, but if paintFaded does anything else, such as rounding or composing through a layer, the first frame could differ by a pixel. I should also check whether other callers use the old drawFlap.

A test should render a card with a motion at progress zero twice and check that the second render hits the cache. It should compare that output pixel for pixel with the uncached path. It should also check that a small nonzero progress still renders faded and turned, and that two different previous characters never share the FlapAtStart entry.